Rebuilding a new file from a large patch costs far more memory than it should. The unpatch command first loads the whole patch into an engine, then checks the version index, then applies it, and while the patch inflates its image probably grows by copying, so for a moment it is held twice. I want one call that rebuilds from a patch file while holding the inflated image only once. It must still refuse a bad patch before writing a single byte, with the same messages in the same order. It should also let a caller follow the progress of a long rebuild and stop it.

Today `LoadFromFile` inflates the patch into a `std::shared_ptr<std::vector<std::uint8_t>>`, runs `Decode` over it and hands both to `Commit`. `Apply` then either walks decoded instructions or reads codes from `m_image` with a `TQvtBitReader` starting at `m_codeStart`, taking literals from `m_literalStart`. The engine only works on that vector, so the image has to be a vector, and growing one while inflating probably copies it at every step. The command also has no use for an engine it keeps: it loads, checks and applies once. I will move the bit-reading loop out of `Apply` into a private `ApplyCodes` that takes a raw pointer, size, code start, literal start and count. `Apply` calls it with no progress, so its behaviour stays the same.

Beside it goes a static `ApplyFile`. It inflates into a realloc-grown block so large blocks can grow in place, then decodes and checks every instruction, then calls `ApplyCodes` on that block. Shrinking the vector afterwards would not help, because the peak comes while it grows, and a realloc block cannot be handed to a vector without a copy. That is why the one-shot path keeps no engine. Progress goes through a small abstract listener that may throw. It is called every 4096 instructions, skipping k = 0, and once more with (count, count) after the loop, so an empty patch still gets its final call. If it throws, the output is half written. The command already writes into a pending file that is deleted unless committed, so it switches to `ApplyFile` and keeps that file. Speeding up `ReadBitsLsbFirst` with a table-free bit reversal also helps the hot loop.

The test should run the same patches both ways: a good one, another version, a version index out of range, literals cut short, a wrong Adler-32, a wrong magic, a size limit exceeded, and a file that is not zlib. It should compare both the error message and the output bytes, and check that nothing is written when the patch is refused.